The whole-stroke window tests restate behaviour that other suites already own. One typed-values test saves the file and parses it back, which is the job of the save-as-typed tests. The paste test spells out the clipboard reader's full per-line reason, which belongs to the key-frame text tests. The all-timings test asks the window for a flag even though its pixels already prove the state. As a result, a wording change in the reader or the saver breaks tests far from it. Each test here should check only what the window itself does, so a failure points to the right place.

Today `ShowLateTiming` shows the window, opens my21.atr, picks "Late" in Combo3 and returns the stroke's path. If the window never becomes active, it returns an empty string and the test carries on with that empty path. Only `heightAndDirectionAreTypedInPlace` uses the path. It types values, redoes with Ctrl+Y, clicks `Command3_Click` to save, expects one message, and then reads the file back twice through `ReadBack`, a helper built on `StartStroke` and `ReadStrokeText`. That pulls the stroke reader into a window test to check that saving writes what was typed. The saved-as-typed behaviour already has a home in unsaved_edits_test, and the Ctrl+S test now points there with "every box: unsaved_edits_test". So the save here is duplicate coverage. I will drop the save, the message count and the readback, and instead check the in-memory `window.Stroke().KeyFrames[1].Direction` after the redo, which is what this test is really about.

With the path gone, `ShowLateTiming` can return void. The active-window wait becomes a `QVERIFY`, so a failure is recorded at its cause instead of turning into an empty path. `QVERIFY` inside a helper only returns from the helper, so the calling test goes on after a failure. That was equally true of the old early return, and now at least the failure is reported. `ReadBack` and the stroke_reader include then have no users, so both go.

The all-timings test checks `window.ShowsAllTimings()` after each Ctrl+T. The pixel comparisons already pin the visible result: black near the 20-degree direction line when shown, and a grab equal to `plain` after toggling off. The flag adds nothing a user can see, so I will rely on the pixels. I will inline the `TopViewEndPoint` local and mark the second Ctrl+T as turning the view off again. Whether `ShowsAllTimings` still has other callers needs a look before anyone treats it as dead. I will not remove it here.

For the bad height text, two `section` calls check the tooltip's first and second lines separately. One comparison of lines 0 to 1 against the joined string says the same thing more compactly and keeps the exact wording: the "is not a number" line followed by the line saying the previous value is kept.

The paste test matches a long prefix of the critical message. Everything after "Line 3 should" is the reader's own explanation of why the line fails, and key_frame_text_test owns that text. I will strip that tail with a regular expression matching " Line 3 should .*", with dot-matches-everything so it spans the later lines too. What remains must equal exactly "Paste Key Frame (critical): The clipboard holds no key frame.", and there must be exactly one message. This still pins that the window reports a refusal, once, under the right title. The unchanged snapshot still proves nothing was applied. A change to the reader's reason no longer breaks this test, but a missing or doubled dialog still does.

Beyond this file, the same cleanup moves the 20,000-tick memory check out of the pointer-editing tests into a benchmark, turns the data-safety table into Qt data columns, and folds the Ctrl+S checks into a single held-key sequence. After the change, this file's tests should pin only window behaviour: previews and in-memory values following typed input, tooltip wording, dialog counts and titles, and unchanged state on refusal.